The gateway's test files each spell out their own copy of the CGI error-page text: the "Content-type: text/html" header and the two headings, "Cannot communicate with Velmox server" and "Velmox CGI exception". In the FastCGI test the copies go by kHtml, kCommunicationPage, kExceptionPage and kTooLongPage. If the gateway's wording or header ever changes, every suite has to be edited by hand, and any copy that is missed fails without telling us why. The tests should take these page parts from one shared place, so there is one definition to keep in step with the gateway.

Right now the FastCGI test builds its expected pages from a local kHtml, "Content-type: text/html\n\n", plus literal heading strings. kCommunicationPage puts "Status: 503 Service Unavailable" in front of that. kExceptionPage uses "Status: 400 Bad Request" and kTooLongPage uses "Status: 413 Content Too Large", and both of those carry the exception heading. kHtml also appears in two loops that poll until the debug trace shows up. They compare a prefix of kHtml.size() plus 5 or 17 characters against kHtml followed by "<P>CG" or "<P>CGI state<BR>\n".

The gateway, CGI, memcheck, lighttpd and end-to-end suites all hold the same literals, some under the name kPage or kHeader. I plan to use a shared kit::kPageHead and kit::kPageHead with kit::kExceptionHeading and kit::kCommunicationHeading everywhere, and drop the local constants.

I keep the status-line prefixes local to each file. They differ by test: the FastCGI one needs 413 for the too-long page, and some traced pages have no status line at all. So only the parts that are truly the same across suites move to the shared place. In the polling loops I swap kHtml for kit::kPageHead and leave the arithmetic alone. The "+ 5" and "+ 17" are the lengths of "<P>CG" and "<P>CGI state<BR>\n", not of the header, so they stay correct as long as the header check and the literal keep using the same constant. Where web-server tests compare only a body, the heading constant alone is the whole body, with no header. One tracing test still writes its inner "Content-type: text/html\n\n" header out in full, in front of kit::kExceptionHeading. I need to check whether that header should be kit::kPageHead too, or whether I leave it spelled out.

The shared header needs a look to confirm it declares these three as std::string. Concatenations like "Status: ..." + kit::kPageHead only compile if the right-hand side is a std::string and not a const char*. Every file that uses them must include that header.

No behaviour changes, so the tests should pass byte-for-byte as before. The strongest check is that the expected strings come out exactly equal to the old literals. The two polling loops still need to stop on the traced page within their 10000 ms deadline.